Resetting the label module's state has to clear every global by hand. labels_reset_state currently memsets each buffer and flag one at a time, and the variables are split across two source files. Each new piece of state needs a matching line in the reset, and a missed one leaks data between runs or tests. The wanted outcome is that a reset always returns all of this state to its start, and existing callers keep using the same names unchanged.

Right now qso, label_header, band_text, tone_digit and record_buffer are defined in one file. labels_sorted, import_file_missing and import_file_name live in the label file code. labels_reset_state discards the appender and reader, clears import_piece_open, and then sets the two flags to false and memsets each of the six buffers. That list is kept up to date only by discipline, which is the weakness. I want one aggregate holding all eight values, each with a default member initializer, so that assigning an empty brace list resets everything at once. A memset over the struct would work too, but value-assignment respects the initializers and stays correct if a member later gets a non-zero default.

To avoid touching every user, I keep the old names as inline reference declarations in the header, bound to the members of the single extern instance. The array references need the exact bounds, including RECORD_BUFFER_SIZE + 2, so the constant has to be declared before the struct. The old definitions go away in both source files, and the single definition goes where qso used to be. The reset stays in place for the appender, reader and import_piece_open, which are not part of the struct. A test should fill every field through the old names, call labels_reset_state, and check that each buffer is zeroed and both flags are false.